Each new form window appears twice and slowly when it opens, and code that kept the window id from the first appearance ends up holding a window that no longer exists. New windows should appear once, promptly, and keep the same id they started with.

The backend's Open sets a few SDL hints before starting: the X11 compositor bypass, mouse focus clickthrough, and no signal handlers. Forms are painted in memory and then copied to their windows as-is, through the window surface. Left to its default, SDL may give that window surface hardware acceleration. To do that it probably destroys the freshly created window and makes it again with a GL context. That recreation is why each form shows twice and slowly. Anything that recorded the first window id now points at a dead window.

I could teach the code that keeps window ids to notice when the window is recreated. That treats the symptom and still leaves the double show. We never use the accelerated path anyway, so I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before any window exists. It needs a comment saying why. A check worth making: open a form, then confirm its window id still resolves to a live SDL window after it is shown.